Opening a problem file that holds impossible values, such as too many classes, a teacher number beyond the teacher count, or a garbled subject line in an .ini file, is not refused today. The program can index past its fixed tables or run with a broken record, and when a load fails the user learns nothing about why. A bad file should be turned away before it touches the data already open, and the user should get a short Czech explanation naming the first offending value. Files that are merely missing or of the wrong version should keep their existing message.

Right now NactiDat and NactiIni only return a bool. Nothing tells the caller why a read failed, and the header promises nothing about the state of the live record afterwards. Counts and indices that come from a file are used to index fixed arrays of groups, classes and subject slots, so one out-of-range number is enough to corrupt memory or produce nonsense. The .ini subject parser is buried in the implementation, so its handling of empty, non-numeric or oversized fields cannot be tested on its own.

My plan is to read into a scratch record, run UpravVstup for the harmless repairs, then run OverVstup, and copy into the live record only when OverVstup returns an empty string. I don't want to clamp everything into range, because that would quietly change what the user wrote, and I only repair values no run or dialog relies on. I'll add a public ChybaNacteni string and a private Neuspech helper that stores the reason and returns false. ChybaNacteni stays empty for a missing, unreadable or wrong-version file, because the caller already shows its version message for those, and it is filled when the file itself is at fault. I'll also add a NactiVstup that picks the reader by the exact ".ini" extension, so callers stop repeating that rule, and a static Titulek that builds "Tabulon 3.1 - " plus the bare file name. The callers probably need to move to NactiVstup and show the reason wrapped by ZpravaNeplatnaData, and I still need to check each of them.

I'll expose NactiPredmet and ZapisPredmet so tests can pin the format down. Slots 1..20 carry four fields and slots 21..25 carry six. A missing, empty or non-numeric field, or a number that does not fit its byte, must return false and leave p unchanged. Tests should cover a write-then-read round trip for each slot kind, the rejection of a byte overflow, a refused file leaving the live record intact with ChybaNacteni filled, and a missing file leaving ChybaNacteni empty.